Size on disk is worked out today by rounding each file's length up to whole clusters. That figure is wrong for sparse files, for short symbolic links kept inside the inode, and for folders, whose own listings take space but count for nothing. As a result, a scanned root's total does not match what `du` reports for the same tree. Size on disk should follow what the file system actually allocated, with folders' own space included. The hard-link tests should then check totals against that du-style count, counting each file once or once per name.

The hard-link tests compare the report's figures against a model built by walking the tree with nftw. `PlainModel` skips every folder entry. For every other entry it adds `st_size` to the size and asks the report's `AllocSizeOf` for the allocated size, which rounds the length up to clusters. It counts each device and inode once when `distinct` is set, and once per name when it is not. The same model is then checked against both the root totals and the per-type totals.

The engine is moving to allocated blocks. Each entry's size on disk becomes `st_blocks` times 512, the way du counts it, and a folder's own blocks go into its totals. Against that engine the present model is wrong in two ways. Cluster rounding differs from real block counts, and folders add nothing. So the model has to read blocks from the `stat` nftw already hands it. Once it does, it no longer needs the report at all. I drop that parameter and the static pointer that carried it into the capture-less lambda. The remaining statics stay, because nftw takes a plain function pointer.

Folder blocks belong to the folder's total but to no file type. So root totals and type totals now need different models, and I give `PlainModel` a `folders` switch that defaults to on. The type checks call it with the switch off. Within the walk, the model adds blocks only for folders below the root (`level > 0`). That matches the root totals as the tests read them, probably as the sum over the top entries, with the root's own listing kept apart. The `distinct` set still applies only to non-folders, since folders are visited once by the walk anyway.

Some expectations need rework beyond swapping calls. In the unlink test, the type totals used to be compared with `before`. `before` is a root total and now includes folder blocks, so the type check moves to the folder-free model. After the last linked name is removed through `TSnapshotEdit`, the root is no longer empty: folder `a` remains, empty but still holding its blocks. The expectation becomes zero length plus `a`'s `st_blocks` times 512, read with `lstat` at that point. The saved-and-loaded check and the update and move tests keep their structure; besides dropping the report argument, the update and move tests check type totals against the folder-free model. With links counted per name, root totals use the folder-including model and type totals the folder-free one.

Edge cases are mostly about hard links. A file with several names must add its blocks once when links are counted once, and once per name otherwise, exactly as its length does. Folders never take part in that de-duplication. A sparse file's blocks can be far below its length. The hard-link fixtures probably don't hit that, but the model stays correct because it reads blocks directly.

What the tests should pin down is that root totals equal the du-style sum, folders below the root included, in both link modes. Type totals should equal the same sum without folder blocks. Switching `LinksOnce` back on should restore the once-counted figures. Removing the last counted names should leave exactly the emptied folder's blocks. A separate test elsewhere covers sparse files, long symbolic links, wide folders and save/load against `lstat`.